The cleaner is getting a Preview that shows, item by item, what Start would remove and how much space that frees, without changing anything. For the numbers to be right, every file system the cleaner runs on must report each file's size in its listing. It must give one identity to a file however its path is written: by its 8.3 alias, in any case, or with doubled separators. It must also say whether a file could be removed right now. Today nothing checks that the real and fake file systems agree on these answers. That check is wanted so a preview's rows match what Start then does.

The shared contract suite already checks that every FileSystem selects by mask and matches short names, deletes hidden and system files while refusing read-only and locked ones, and ends listings correctly through long paths and folder links. A preview asks three new things of a file system. What does a listed file weigh? Are two differently written paths the same file? Would a delete succeed now? If the real and fake implementations answer differently, the preview tests built on the fakes would prove nothing about Windows. So I am adding one more typed case, ListingsCarrySizesAndPathsHaveOneIdentity, and registering it with the others.

The identity question matters most. The temporary folder can be handed over by its 8.3 alias while the same files are reached through the long name from elsewhere. Without one canonical form, a preview would count those files twice and overstate the total. I am not comparing paths with an ad hoc lowercase-and-collapse step in each cleaner. Instead I want the file system to own that through CanonicalPath, because only it can resolve a short alias. The test passes the environment's ShortPath of the file, and an all-uppercase copy of the whole path with a doubled separator. Both must come back equal to the canonical form of the plain path, and a different file must not. Paths that do not exist still need a stable identity, so two spellings of a missing file that differ in case and separators must agree.

For sizes, the environment's MakeFile now makes files of 5 bytes, and I am updating the header comment to say so and to list ShortPath. The test then expects Find to report exactly that size. I take the size from the listing rather than from a separate open.

CouldRemoveNow gets three cases after locking plain.txt. The locked file gives false and the missing file gives false. The read-only file gives true, probably because the cleaners clear that attribute before deleting; I still need to confirm against the deletion path. Uppercasing with std::toupper needs <cctype>. Both the real and fake file systems, and their test environments, need ShortPath, CanonicalPath and CouldRemoveNow before this case compiles.